A map document carries only its channel table, so a title and per-output labels cannot go with it. Opening a map file should also bring in its labels, and saving should write them back. Files that end in another program's bytes must not lose those bytes. A new map should start with no labels.

This header declares the document's global state: iDmxMap, bMapChanged, sMapFile, and so on. ClearMap resets it. Labels have to live next to the table as part of the document. That way ReadMapFile can fill them from the file's tail, and WriteMapFile can hand them to WriteLabelledMap. So I declare an extern MapLabels tMapLabels here, which means this header needs the MapLabels header. I considered passing labels separately through the file commands. But the other globals already work this way, and New, Open and Save all go through the same state.

ClearMap's definition also has to reset tMapLabels, so "New" drops the labels. I document that reset in the comment that says what a fresh map is. tMapLabels also needs a definition in the matching source file. A test should pin down three things. Labels survive save and save-as. New clears them. Save-as onto a file ending in foreign bytes is refused and leaves that file untouched.